Items in a direct channel can get comments, reminders and conversion to a task, but there is no way to attach library documents to an item or take an attached file off. People want to attach documents to a pending item and remove them later, with the item detail listing the files.

The operations table routes item comments, conversion to a task and reminders, but nothing handles attachments on an item. The handlers for attaching and removing belong beside itemToTask. I register two routes. The first is POST on the item's attachments path, mapped to attachToItem. The second is DELETE on one + "/attachments/{attachmentId}", mapped to removeAttachment. The delete route is keyed by attachment id rather than nested under the item, so the handler has to resolve the item from the attachment record. It then checks that the caller can see that item, the attachment's company and the document. Both routes use kCreate, the same as reminders.cancel. That way removal needs the same right as adding, and itemJson can use holdsCorporate(ctx, kCreate) to decide whether files are shown as removable.

Some edge cases need care. A trashed item refuses both actions. An archived channel should refuse too, which is probably handled by requireActive. An attachment on something other than an item, or one the caller cannot see, gives not-found. A General item may take documents from any of the person's libraries, but a company's item only from its own. Tests should pin down these routes, the 201 and 200 replies, the audit entries and the event emitted for each action, and the removable flag in the item detail.